An FTP test can run well past its deadline. The deadline is enforced only by libcurl's progress callback, but some reads block without any callback running, for example when a server accepts the connection and then stays silent. In that case the test hangs instead of ending when time is up. Every socket libcurl opens for a session, whether control or data, should be cut off once the deadline passes, and a session should stop watching its sockets when they close. Debug-mode protocol tracing must keep working, with authorization headers still masked.

Right now `WatchDeadline` turns progress reporting on and installs `AbortOnceExpired` as the transfer-info callback. That callback returns nonzero once the `Deadline` has expired, but libcurl only calls it at points it chooses. A read that is stuck waiting on a silent peer never reaches that check, so the perform call doesn't return. The session needs something outside libcurl that can break such a read. I'll use `QelLibrary::Networking::DeadlineSocketCutter`, a session member that watches sockets and ends stalled reads on them.

For the cutter to know about the sockets, I'll hook libcurl's own socket lifecycle instead of trying to fetch the socket after connecting. `CURLOPT_SOCKOPTFUNCTION` runs for every socket libcurl creates, which covers FTP data connections as well as the control connection. In that callback, `WatchSocket` registers the socket and returns `CURL_SOCKOPT_OK`. `CURLOPT_CLOSESOCKETFUNCTION` moves the close into our hands, so `ForgetAndCloseSocket` has to remove the socket from the cutter and also actually call `::close`, which needs `<unistd.h>`. Forgetting before the close matters because the OS can reuse a descriptor number right away, and the cutter must never act on a socket that belongs to someone else. Both options are set inside `WatchDeadline`, next to the progress callback.

While I'm here, I'm changing debug tracing. The debug callback will receive an owned `CurlTraceSink` as its data instead of a raw `ILogger*`. `CurlDebugLoggerCallback` still skips anything other than text and header lines, still masks authorization headers through `MaskAuthorizationHeaderLines`, and still swallows exceptions. `BuildDefaultSettingsApplier` takes the sink pointer instead of the logger. Member order in the session now matters. Members are destroyed in reverse order of declaration, and the handle refers to the trace sink while the cutter watches the handle's sockets. So `m_logger`, then `m_trace`, then `m_cutter` must come before `m_handle`, and the logger goes first because the sink probably depends on it. The constructor initializer list has to follow this new order, which I still need to check.

Tests should cover three things. First, against a server that accepts a connection and then stays silent, perform must return soon after the deadline instead of hanging. Second, every socket that gets watched must be forgotten exactly once when it closes, and it must actually be closed. Third, in debug mode, header lines must reach the sink with the authorization line masked, and nothing should be traced when debug mode is off.